Two problems exist with message queues today. First, DispatchMessageW treats the lParam of any WM_TIMER as a timer procedure and calls it. That happens even when the message was posted by another thread or process carrying an arbitrary number. Second, a thread's posted and sent queues have no limit, so one flooding sender can grow them without bound and crowd out everyone else.

Only a procedure actually set with SetTimer for that window and id should run. Queues should hold a bounded number of messages and bounded text. When a queue is full, posts and sends should fail at once with ERROR_NOT_ENOUGH_QUOTA.

Right now DispatchMessageW handles a WM_TIMER with a non-zero lParam by casting that lParam to TIMERPROC and calling it. Nothing checks where the number came from. PostMessageW and PostThreadMessageW accept any message, so the lParam can be any value a poster chooses. The queues themselves are plain containers. PushPosted appends an MSG to a deque, PushSent appends a TIncomingSend, and neither can refuse. A busy or hostile sender can make a thread's memory grow for as long as it keeps going.

For timers, I want dispatch to look up the procedure rather than trust the message. A new helper, RegisteredTimerProc, finds the queue that owns the timer. For a non-null window that is the owning queue of the local window, with no result if the window is unknown. For a null window it is the calling thread's queue. Under that queue's lock, the helper returns the Proc of a TTimerEntry only when Wnd, Id and the procedure's value all equal the message's hwnd, wParam and lParam. When nothing matches, DispatchMessageW returns 0 and calls nothing, not even the window procedure.

I could instead ignore lParam and call whatever procedure is registered for (wnd, id). Requiring equality is stricter, though: a message naming a real timer but carrying a different lParam is dropped instead of being rerouted. A WM_TIMER with lParam 0 keeps its current path.

For the queues, refusing is better than blocking. A sender stuck waiting for room could itself hang, whereas a FALSE with ERROR_NOT_ENOUGH_QUOTA tells it at once. PushSent and PushPosted therefore return bool. PushPosted refuses once Posted reaches min(limit, kMaxPostedMessages). The limit parameter lets posts arriving from other processes stop at kMaxForeignPosted, leaving the last places for the thread's own posts. PushSent refuses when Sent already holds kMaxSentMessages, or when the text would take SentTextBytes past kMaxSentTextBytes.

SentTextBytes has to stay exact wherever an item leaves Sent. DispatchSent subtracts the item's text size when it pops the front. DestroyWindow subtracts for each orphaned send it pulls out for the dying window. Posted becomes a deque of TPostedMessage, so that a TQueueTicket can travel with a message from another process. The ticket is released when the message leaves the queue, through TakeMessage's erase or DestroyWindow's erase_if, and that gives the connection its share back.

Several callers have to follow the new return values. TakeMessage and DestroyWindow now read the MSG out of the wrapper. PostMessageW and PostThreadMessageW set ERROR_NOT_ENOUGH_QUOTA and return FALSE when PushPosted refuses. SendOtherThread does the same when PushSent refuses, before it starts waiting on a slot that would never be filled.

Tests should pin down two things. First, with a timer set on a window with id 7, a WM_TIMER carrying id 7 but a made-up lParam calls nothing. So does one carrying the real procedure but id 8. Neither reaches the window procedure, and the genuine message calls the procedure exactly once. Second, posting to one window accepts exactly 10000 messages and then fails with ERROR_NOT_ENOUGH_QUOTA. All 10000 are delivered on draining, and posting works again afterwards.